Dropping a HostResolver after its lookup has finished can leave the lookup thread still winding down, so part of the lookup outlives the resolver. Once the result is in, dropping the resolver should leave nothing of the lookup running. Dropping it mid-lookup must still return at once.

Today startLookUp starts a thread and detaches it at once. The thread stores the result under the mutex and writes to the event handle. After that it still has to release the lock, drop its copy of m_shared and free the host string. So even when done() already reports a result, that thread can still be running after ~HostResolver returns. Thread checkers and leak tools then see a stray thread, and it may keep the shared state alive past the resolver.

I will keep the thread in a member, m_thread, instead of detaching it. In the destructor I join it when done() is true: by then only its last moments remain, so the join should be brief. If the lookup is still running, I detach as before, because a lookup cannot be stopped and joining could block for a long time. A numeric address starts no thread, so m_thread is not joinable and the destructor returns early.

I still need to check three things. startLookUp must be called only once, because assigning over a joinable thread would terminate. I need to confirm exactly what done() checks. And adding a std::thread member changes the class's copy and move rules, so any code that copies or moves a HostResolver needs a look.

A test should resolve a real name, wait on readyHandle, drop the resolver, and confirm that no lookup thread remains. It should also check that dropping the resolver early does not block.